Output on the wave devices works only by pushing buffers to a device that then reports back through window messages. This is too coarse for steady, low-latency playback. We need a way to open an output device that asks the program for each period's frames from the device's own thread, and reports the device's output latency. A device system that cannot do this should simply fail to open one.

Today Cwavesys only offers openout and openin. Both hand back a Cwavedev that works by buffers the caller queues, with opening posted to a Cwindow as MM_WOM_OPEN and related messages. There is no pulled model: nothing lets the device's callback ask for frames, and nothing exposes the latency the device reports. I want an abstract renderer interface whose render fills a given number of interleaved frames. Its contract says it runs on the device thread and never locks, allocates or waits. I also want a stream object that plays until it is destroyed, with its destructor stopping the callback before closing, plus a latency() query.

I make openstream a virtual with a default body that returns null rather than a pure virtual. Existing device systems, and any test fakes, then keep compiling and report that they cannot pull. The renderer is passed by reference and must outlive the stream. Adding a member named openstream hides the free openstream helper inside Cpawave, so its openout and openin need to call ::openstream explicitly. A test should pin down that the default returns null and that destroying a stream stops render calls before the renderer goes away.